The status enum only has codes for null pointers, sizes, steps, divisors, thresholds, LUT levels, rounding modes and borders. Some calls need to report other failures: a bad sigma, an unsupported data type or channel count, an unusable kernel size, or a mismatched spec block. Give each of these its own distinct status value.

The IppStatus enum today covers kStsNoErr and a handful of negative codes: size, null pointer, divide by zero, step, threshold, LUT levels, rounding mode and border. Filters that take a sigma, a kernel size, a data type, a channel count or a prepared spec block have no matching code. They probably fall back to a loosely related one or cannot reject such input at all, so callers cannot tell these failures apart. I'm adding five values: kStsBadArgErr at -5, kStsDataTypeErr at -12, kStsContextMatchErr at -13, kStsMaskSizeErr at -33 and kStsNumChannelsErr at -53. Each goes in numeric order with a short comment saying when it is returned, like the existing entries.

I'm using distinct numbers instead of folding these into kStsSizeErr or kStsBorderErr, because callers compare against exact values and none may collide. I still need to check the callers that would return these codes and switch them over. Any status-to-string helper also needs new cases. Tests should confirm each value is unique and that a non-positive sigma, a bad mask size, an unsupported type or channel count, and a mismatched spec block each return the right code.